The `check` command, and the code around it, still reports problems by throwing a CLI exception. This happens when standard output cannot be written, when `--min-grade` or `--growth` is out of range, and when `--data` is given without `--grade`. The command's `run()` already returns a result that can carry an error, so failures arrive through two channels and the caller has to handle both. Every failure in `check`, including those from building the form and merging data records, should come back as an ordinary error value with a fitting kind. The messages users see should stay the same.

Today `write_out` throws `CliError` when `fwrite` writes fewer bytes than asked or `fflush` fails. `checked_grade_options` throws when `--min-grade` is not exactly one letter with a grade. It also throws when `--growth` is not finite or its absolute value exceeds `grade::largest_growth_dots`. `CheckCommand::run` throws directly when `--data` is given without `--grade`. Yet `run` is declared to return `Result<int>`, so the command sits half in the exception world and half in the result world. Other helpers in the command layer are moving the same way: `build_form`, `check_data_options`, `for_each_record` and the data-merging code, where `open_data` and `merge` stop throwing. The check code has to follow, or it will not compile against their new signatures.

The plan is to make every fallible function here return a `Result`. `write_out` becomes `Result<void>` with `ErrorKind::write_failed`. `checked_grade_options` becomes `Result<grade::GradeOptions>` with `ErrorKind::bad_value` for both range faults. `run_check` and `report_grades` become `Result<int>`, so a write failure passes up instead of unwinding. The 0/1 exit meaning stays as it is: errors in findings, or a grade below `least`. The header comments need updating to say an Error can come back, and the header needs `error/result.h`. The `cli_error.h` include goes away, since nothing here throws any more.

I could keep `CliError` and catch it once at the top of `run`. That would cost little code but keep two error paths alive, and it would still force `build_form` and friends to be unwrapped. Plain early returns match what the other files are doing and make each failure point visible at its call site.

Inside `run`, the order of checks must not shift. The form is built first, and its error returns before anything else. Next comes the `--data`-without-`--grade` refusal, then grade option validation, then `check_data_options` for the record range, and finally the merge. The merge lambda used to be passed inline and could not itself fail. I will name it `grade_record` and check the `Result<void>` of `for_each_record`. Any data-file fault, such as a failed open, an oversized pipe or a merge error, then surfaces with its own kind, and a merge error also carries the data-file prefix from `data_fault`.

One subtlety is `least`. It is an out parameter written before the growth check. If growth is rejected, `least` is already set, but that no longer matters because we return the error at once. Another is that `*options` is dereferenced inside the lambda, which is only built after the `!options` check. Also, `form` becomes a reference into `built`, so `built` must outlive every use. It does, since both live in `run`'s scope.

Tests should pin down several things. A bad `--min-grade` such as "E" or "AB", and a non-finite or too-large `--growth`, each yield a `bad_value` error with unchanged text. `--data` without `--grade` is refused the same way. An unreadable data file gives `cannot_open` with the path in the message. A closed or full stdout gives `write_failed` rather than a crash. Ordinary runs still return 0 or 1 exactly as before.